Deleting a large selection in a long document with many tables is slow. Even a Delete that nobody pastes back pays for building what Copy would produce of the selection, tables included. The check for whether a selection touches a grid also reads every run of the range. Delete should stay fast, and a later Paste at the caret should still put back exactly what stood there.

Today `removeRecorded` takes an optional `copied` string and stores it in `CutRecord::clipboard`. A cut falls back to the pasteboard text. The Delete path probably passes what Copy would take of the selection, so every recorded Delete pays for writing that copy, tables and all. `selectionSpansGrid` enumerates the paragraph-style attribute over the whole range and keeps going after it has found a table block. On a whole-document selection, both costs grow with the document. I want the record to keep raw material instead of a finished string. For a Delete, `before` covers the changed part, the grids at the selection's ends, and one character after it. `beforeFrom`, `replaced` and `selection` locate things inside it. `clipboard` becomes optional and is filled on demand through `recordedClipboard`. The pipe test for a Delete reads the selected slice of `before` rather than a copy.

`pasteGridText` must then put the cheap checks first: selection equals the recorded caret, and `changed` still fits the storage. Only after those does it compare against `recordedClipboard`, and it restores only `before.attributedSubstring(replaced)`, with the caret clamped using that length. For the grid check I use `GridEdges::holdsCells`, which walks run by run and returns at the first table cell. `replacingAcross` uses it too, in place of building all cell runs. That function also drops the `!typed.empty()` guard, so replacing the whole text with nothing goes through the grids path. Tests should show that Delete then Paste restores tables exactly, that a cut still round-trips, and that pasting different text does not trigger the restore.